When the archive folder's lock file name (".ripristino-blocco") is taken by something that is not an ordinary file, such as a named pipe, start-up can hang indefinitely. Without a usable lock it also cannot notice a restore running on another workstation. Start-up should instead be refused immediately with a clear Italian message. The message should say the lock file is unusable and must be a regular file that readers and writers of the folder can access. After the user removes or fixes it, start-up should succeed normally.

Start-up opens the folder's lock file, whose name comes from Isam::FolderLock::fileName(), to see whether another workstation is restoring. If a FIFO sits at that name, opening it for reading or writing probably blocks until a peer opens the other end, so start-up just hangs. Even if the open were non-blocking, a pipe cannot carry the locking the restore check depends on. I want the lock path checked before it is opened: anything other than a regular file, or a file that cannot be read and written, should turn into StartupResult::FolderRefused. Checking with lstat, or opening with O_NONBLOCK and then fstat, avoids the blocking open itself. Waiting with a timeout would still stall, and it would hide the problem instead of telling the user what to fix.

The dialog text has to be exact: it names the lock file, says the program cannot start, and says the lock must be an ordinary file that whoever writes in the folder can read and write. It should tell the user to remove the file or correct its permissions and try again. The test removes any existing lock and creates a FIFO with mkfifo, which needs sys/stat.h. It then expects FolderRefused, exactly that one message, and no session files left open. Finally it removes the pipe, clears the dialogs and checks that start-up reaches Ready, proving the refusal leaves nothing behind.